The automated network test lobby covers joining, hearing every player, the host shooting a client's ship, and the focus test. It never exercises docking at a station or ordering mercenaries in a networked game. Bugs in that area can go unnoticed: docking messages racing the local bay, undockings lost in transit, and mercenaries not showing up for other players. I want each client in the test lobby to order a mercenary and send one of its ships to dock briefly and launch again, while the other players confirm they see both. A client should finish only after this has happened or after a generous timeout.

Right now the test lobby's per-frame `InMap` runs the host's shooting and the focus test. A client ends the run once it has heard every player for more than 8 s and is no longer the active target. Nothing involves stations. The code paths I have been changing all go untested in a live run. These include the docked-message handling that records when a ship docked, the unit-state path that releases a ship whose undocking was lost, and the bay that shifts the ships behind one that leaves. I want the lobby to drive them the way a player does, through the station menu and the radio, not by forging messages.

I'll add a step that runs right after `HostShoots`. It runs while the world index is still switched to the lobby's session. It does nothing until `heardAll` is set. Each client then looks up its home station, unit 1000 of its own index, and its ship 1003 in space through `InSpace`. It orders one mercenary through `g_LocationDirector.OrderMercenary` with the first heavy model, which is the station menu's path. It then sets `ACTION_DOCKING` toward the home station with `dockTime` of 2, which is a radio call-in with a 2 s stay. I'll log the number of orders left so a failed order shows up in the log. A small `docking` counter steps through three stages: on its way, found in the station via `FindShipInStation`, and back in space. Each stage is logged once, so the run's log records the order of events.

The other half is observation. On every copy, including the host, I check each other player's id except the host's id 0, since the host orders none. That player's mercenary, unit 200, must exist either in space or inside a station. Accepting the station case matters because a mercenary may arrive docked, or dock before this copy has looked. I make the `mercenaries` flag sticky so a unit that later leaves or is destroyed does not undo the result, and I log the first time it becomes true. The host returns after the observation because it has no home ship to send. The host also keeps running only as long as the clients keep it alive.

A client now ends when it has finished all three docking stages and seen the other clients' mercenaries. A fallback lets it end 60 s after hearing everyone, so one lost mercenary cannot hang the whole run. The existing 8 s minimum and the target condition still hold. Choosing 60 s matches the target window already used for being shot. The cost is that a failure shows up as missing log lines, not as a hang. That is acceptable, because the harness reads those lines.

The edge cases are several. The home station or ship might be missing, in which case the step simply waits. The ship might launch before the docked stage is ever noticed. In that case the counter stays at stage 1 and the fallback ends the run. With a single client, there are no other clients to require, so `all` is true trivially. A harness check should require the "docked", "launched again" and "saw every other client's mercenary" lines from every client, and should fail on any refusal lines that come from the docking or undocking handling.